The image read-back cache keeps five full RGBA copies of textures. Hit tests only ever need a texel's alpha, so that is a lot of memory spent on colour nobody reads. The cache should keep less per texture, while alpha answers and whole-pixel reads stay correct.

Right now get_pixel locks the image and answers from the texture directly when the device has feature_pixel_read. Otherwise it fills one of the kReadBackSlots with a whole W*H*4 copy of the texture and answers from there. get_alpha is just get_pixel shifted right by 24 bits. Each slot's pixels vector only grows, so it holds four bytes per texel of the largest texture it has ever held, even though hit tests only look at alpha. I'll turn it around: get_alpha owns the cache and each slot stores one alpha byte per texel, rows bottom first like the texture. The RGBA copy is made into a temporary and thrown away once the alpha has been pulled out. I resize and shrink_to_fit each slot so a slot that once held a big texture gives that memory back.

get_pixel then reads the whole texture back on every call when the device lacks feature_pixel_read. I accept that because the game's hit tests use alpha, and pixel reads are for tools and checks. The comment in the header should say so. get_alpha still returns 0 when not loaded and keeps the feature_pixel_read shortcut. The existing test that counts GetTexturePixels calls should switch to get_alpha, and add a check that two get_pixel calls make two reads. A second test should confirm that the cached alpha matches get_pixel's top byte across images taking turns in the cache and after forget_readback.